When rayscamera runs a command, the command is a child of rayscamera rather than rayscamera itself. Only a few stop signals are passed on to it. Anything else, including SIGKILL or a stop, reaches only the wrapper, so the command can be left running with no camera behind it. A command killed by a signal is reported as the exit code 128 plus the signal, not as a death by that signal. Tests, the demo and the benchmark need the process they start and signal to be the command itself, with its real exit status, and the camera should go away when the command does.

Right now `main` enters the loopback namespace and builds the `FakeGigECamera` in the same process. It then forks the command, execs it in the child, and polls `waitpid` every 2 ms. During the poll it applies `stopAfter` to the camera. To make up for the command being only a child, it installs `forwardSignal` for SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM and relays those to `commandPid`. That is a partial proxy. Signals outside the list are never passed on, and SIGKILL and SIGSTOP can never be caught at all. The exit status is rebuilt as `128 + WTERMSIG`, so a caller cannot tell a signalled death from an ordinary exit code. Whoever holds our pid holds the wrapper, not the command.

I want to swap the two roles. The original process keeps its pid and execs the command, so every signal and every key reaches the command directly and its exit status is ours for free. The camera moves into a forked child. That child has to end when the command ends. `prctl(PR_SET_PDEATHSIG, SIGTERM)` sets this up, and a small handler sets a `stopWanted` flag. There is a race if the parent is already gone before the prctl call, so right after it the child checks `getppid()` against the pid saved before the fork. The serving loop also checks `getppid() == command` on every pass, in case the signal is missed. Exec does not trigger the parent-death signal, because the parent process lives on as the command.

Building the camera after the fork, in the child, also fits the existing comment that the namespace must be entered before any thread starts. The fork happens while the process is still single-threaded, and the camera's threads exist only in the child. Both processes share the namespace, so the command still sees 127.0.0.1 with only loopback up.

The command must not start before the camera answers, and a refusal from the camera has to stop everything. A pipe handles this. The child writes one byte once the camera exists and the serving line is printed. If `FakeGigECamera` throws, the child prints the refusal and exits without writing. The parent blocks on the read. If it gets no byte, it returns 1 without printing anything, since the child already said why. With `--none` the byte is written at once. After that the parent clears `frames`, which can be up to `kMostBytes`, so the exec'd command does not start out holding a copy of them. If `execvp` fails, the parent refuses with the reason. The camera child then sees its parent go and ends.

The camera child ignores SIGINT and SIGQUIT, so Ctrl-C at the terminal is left to the command to act on. Otherwise the camera would vanish under a command that chose to handle the key. `stopAfter` behaves as before, only now inside the child's loop. The closing "served N frames" line is printed by the child after the command has ended, so it may appear after the caller has already seen the exit. I accept that. `forwardSignal` and `commandPid` go away entirely, and the usage text and header comment need to say that the process becomes the command.

A test should check four things. First, the pid returned when rayscamera is launched is the command's. Second, SIGKILL to that pid leaves no camera process behind shortly after. Third, a command that exits with some code, or is killed by a signal, is seen by the caller exactly that way. Fourth, a camera that refuses, for example with a bad format, gives exit 1 and the refusal message, and the command never runs. The `stopAfter` count and `--none` should still work.